The book engine is itself the script host: `Engine` inherits from `ScriptHost` and carries all the script built-ins that act on items, so one class holds both page/item/timer state and the command hooks. That makes the engine hard to follow. The scripting surface should be a separate host that sits over an engine, with behaviour unchanged. The script test fixture must keep working against a real engine, with its hook interception intact.

Today `TestEngine` derives from `bk::Engine` and builds its base from `LogInto(log)`. Its `GeneralCommand`, `ItemCommand` and `NotifyCommand` overrides log each call through `Describe` and then fall back to `bk::Engine`'s versions, `NotifyCommand` always and the other two when `handleHooks` is off. Once `Engine` no longer derives from `ScriptHost` and the built-ins live in `EngineScriptHost`, which holds a reference to its engine and calls through it (`engine_.MouseWorld()`, `engine_.ItemFromValue()`), those fallbacks have to go to `bk::EngineScriptHost` instead. The fixture needs both a real `Engine` and a host that refers to it.

The ordering needs care. The host takes a reference to the engine, so the engine must be built first. A plain member declared after the base would be constructed too late, so I put the engine into a small base struct, `TestEngineBook`, listed before `bk::EngineScriptHost`. That way `book` exists when I pass it to the host. The existing comment still holds: `log` is filled only when the engine runs, so handing `LogInto` a reference to a not-yet-constructed `log` member is fine. Checks that called engine methods directly (`Seed`, `SetScriptStepBudget`, `Variables`, `VariableExists`) lose them through inheritance, so the fixture header forwards them to `book`. `ValueToText` goes through the free item-aware form with `*this`, so the test-supplied items are used. The existing hook tests should still pass: hooks are logged with their letters, 42 is produced when `handleHooks` is on, and control is delegated when it is off.